Several source files no longer match the project's formatting style. There are over-long declarations, misaligned comments, includes out of order, and hand-wrapped string concatenations that the formatter would lay out differently. Reformat them to the house style so that a formatting check passes and future changes produce clean diffs, without changing behaviour.

In THostProcess::prepareReceive, the message about too little free space is built by concatenating pieces: the folder, the file name, the announced size from Get(mReport.Job, qkSize), and the free byte count. These pieces are wrapped by hand. The formatter packs each continuation line up to the column limit, so its output here differs from what is written. TRemProcess::prepareDownload has the same pattern and drifts the same way. The other files have similar drift: long declarations of SerialDeviceHolders and SerialOpenAdvice, a trailing comment aligned with extra spaces, a cstring include out of sorted order, and a nested ternary in modeText.

I am re-wrapping these to the formatter's output and not rewording them, for example with QString::arg. A reformat must not change any text the user sees or any logic. The concatenation order, the message wording, aSetStatus, and the "NO" reply all stay exactly as they are. A test only needs to confirm that the message text is unchanged and that the formatting check reports no differences.